Today the program keeps no record of the files a user has opened, so getting back to one means browsing for it again. Each file the user opens, whichever way it is opened, should be listed in the menu as a recently used file for quick reopening.

At the end of a successful load, TakeInFile remembers the speed-dial file as the start-up file only when RowOf(route).remembered holds and BackupCopyOf(state.speedDialFolder, state.speedDialFileName) is empty. Nothing else records the path, so nothing is available for a recent-files list. I'm putting the recording in TakeInFile because every open route passes through it. I'm not tying it to the remembered route, since a file opened any other way should be listed too. I keep the empty-BackupCopyOf check. My reading is that a file with a pending backup copy is probably not in a state worth offering for a quick reopen, though the exact meaning of that check still needs a look. The path comes from SpeedDialPath(state), so the list holds the same path that later opens use.

The list itself belongs in a separate recent-files module. Whether it drops duplicates, moves a reopened file to the top and caps its length still needs checking there. The menu side fills the entries when a popup opens, from OnInitMenuPopup. A test should open a file by a route that is not remembered and check that its path is recorded. It should also check that a file with a backup copy is not recorded, and that the start-up remembering is unchanged.